The installer's file steps turn each path into a system string through a small helper private to that one source file. It converts on the stack so an answer about what stands at a path cannot change when memory runs out, and it leaves a path empty when the system would refuse it. Nothing else can reach it, although it belongs with the project's other path conversion code. The helper should live in the shared file I/O code so other callers can use the same conversion. The installer must behave exactly as it does today.

Today the installer source defines its own class, cSystemPath, in an anonymous namespace. It holds a char buffer of plat::kLongestSystemPath bytes. The constructor scans the gCString for a 0 unit and, if it finds one, leaves the buffer empty and returns. Otherwise it calls ToUTF8 into the buffer and ignores the result. The class comment says a path that is too long also stays empty. Copying is deleted, and Get hands out a mutable char pointer. Each of these installer steps builds one of these and uses Get(): Exists, IsFolder, IsFile, Delete, CreateFolder, WriteFile, Flush, FlushEntry, GetIdentity, GetFolderIdentity, SetMode, RemoveEmptyFolder, ReadRegularFile, OpenFolder, and the two-path OnBoth and StaysBeneath.

The problem is only where the class lives. The FileIO path header already holds CSystemPath, the general conversion, so this stack-only variant belongs next to it. Other places in the project are being cleaned the same way right now: several hand-written ASCII upper-casing loops, a prefix match that ignores case, and a raw memcmp text comparison all give way to shared helpers. Keeping one more private copy of path conversion here invites the next caller to write a third one.

I won't fold the installer onto CSystemPath itself. The comment I'm writing for the shared class says CSystemPath may take part of a text, and this variant never does. It probably also allocates, and the installer deliberately avoids that. The installer must get the all-or-nothing result: a path the system would refuse becomes empty, and every file operation refuses the empty path. So the shared header gets a second, separate class, CFixedSystemPath. It keeps the capital-C prefix of shared classes and says in its name that its buffer is fixed. Its body is the current one unchanged: the same zero-unit scan, the same ToUTF8 call into a plat::kLongestSystemPath buffer, copying deleted, and a non-const Get. OpenFolder needs the non-const Get, because it trims trailing '/' characters by writing into the buffer.

The edge cases carry over unchanged, and I want to keep them that way. An embedded 0 unit must still give an empty string. Without that check the UTF-8 text would end early, and the operation would quietly act on a shorter path. A path longer than the buffer must still end up empty, as the comment promises, and that rests on ToUTF8's behaviour on overflow. OnBoth and StaysBeneath still keep two such buffers on the stack at once, just as they do now.

Beyond the move, this file needs the FileIO/CSystemPath.h include, and every use needs the new name. The shared header must already see gCString and plat::kLongestSystemPath. That still needs a look, so the header doesn't depend on what each includer brought in first. The anonymous namespace here keeps IsRefusedWay and the rest. Any other file that copied this pattern could switch over too, but that is not needed for this change.

A test should pin down the conversion on its own: an ordinary path comes through byte for byte, a path with a 0 unit yields an empty string, and a path longer than plat::kLongestSystemPath yields an empty string rather than a cut-off one. Through the installer, Exists and IsFile should answer false for such paths. Delete and WriteFile should take the kLeavesFolder route instead of touching a shortened name. OpenFolder should still strip trailing slashes.